When an admission registration is processed, the chosen bed is marked as in use no matter what state it is in. If another workstation has given that bed to a different patient since it was picked, both patients end up on the same bed with no warning. Processing should take a bed only while it is still vacant. Otherwise it should name the bed, store nothing, and leave the window's entries in place so the user can pick another bed. A registration saved again with the bed it already holds since it was processed must keep that bed.

Today applySideEffects does two writes inside the save's transaction. It locks the notice matched by 住院通知号 and 门诊号, then sets the bed's 状态 to 使用状态 by 病床编号 alone. It requires UpdateRecords to return 1 for each. Nothing looks at the bed's current state, so a bed that another workstation has occupied since it was picked is simply taken again. The fix belongs in the bed update: it should only succeed while the bed's 状态 is still 空置状态.

Adding "and [状态]='空置状态'" to the condition is the obvious move, but on its own it breaks re-saves. A registration that was processed, then locked (a lock keeps the prior state in 备注), or locked and held again, already owns its bed, and that bed reads 使用状态. A vacancy-guarded update would refuse the bed it legitimately holds. So the side effect has to know what the stored row looked like before this save rewrote it. By the time applySideEffects runs, the row has already been written, so that knowledge has to be captured earlier. I'll add a virtual readStoredDocument(id) hook to BusinessWindow. updateStoredDocument calls it inside the transaction right after it resolves the id and before it rewrites the row. It is never called for a new document, and returning false rolls the save back, the same way applySideEffects does. I'll document that contract on the base class.

In this window the hook reads the stored row by [ID]. If its 状态 is 已处理, or its 备注 is 已处理, it remembers that row's 病床编号 in heldBed_. checkSave clears heldBed_ first, so a value from an earlier save can never leak into a new registration. A registration that was only held, or locked while held, never took a bed, so it gets the vacancy check like a new one. When the current bed equals heldBed_, the plain update by bed number is kept.

For the guarded update, I read UpdateRecords returning 1 as "the statement ran" and take the row count from LastAffectedRows. I still need to confirm that is how the two helpers behave. If no row was affected, I query 病床名称 for that number. An unknown bed number has no bed to take, so the save goes ahead. A known bed means it is occupied: I refuse through RefuseWriteAction with a message that names the bed and its number. If the stored name is empty, the message falls back to the window's 病床名称 field. Returning false rolls back the registration row and the notice lock along with it, and the window keeps its fields.

The message text becomes a helper, BedTakenText, and the vacant and occupied state strings become named constants next to the existing ones. The notice is still locked first, as before. The header gains the override and the private heldBed_ member.

The test should run five cases: a new registration, a held one, one locked while held, one locked after processing, and one held again after a lock. The write-action hook occupies B1 mid-save in the three cases that never took the bed. In those, I expect the bed-taken message naming 一床 and B1, no stored registration (or the stored one unchanged in its old state), the notice still 已处理, and the window's 住院号, 门诊号 and 病床编号 intact. In the two cases that already hold B1 as occupied, processing should succeed: the registration becomes 已处理 and the notice 已锁定. In every case B1 should end up 使用状态.